The dispenser test sources have drifted from the project's formatting style. Lines run past the column limit, single-statement `if`s share a line with their body, and test-data rows are wrapped by hand in ways the formatter disagrees with. Anyone who runs the formatter on these files gets a wave of unrelated churn, which clutters reviews and hides real edits. I want the test files in this area (the link, main-window, simulator and status tests) to match what the formatter produces. Test behaviour, row names and expected data must stay exactly the same.

In this file, the `_data` functions for `kvr820Exchange`, `kvr840Command` and `kvr840Status` build their rows with long `<<` chains that were wrapped by hand. Some rows put the expected traffic log and the timing (`30LL`, `5000LL`) on one continuation line. Others cram the whole row onto a single line. In `kvr840Status`, the ternary choosing between `QueryStatus840` and `AutoStatus840` sits on one line that is probably past the limit. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The pattern is plain: these tests do not match what the formatter produces. The sibling test files show the same pattern. They have one-line `if (d.dispensed) e << "dispensed";` bodies, a `DispenserMechanics` designated initializer packed onto two lines, hand-aligned trailing comments, and overlong `QCOMPARE` calls. I want to fix the whole group together so the next formatter pass over the tests is a no-op.

I could fence these regions with formatter-off markers to keep the hand alignment. I could also relax the style settings to accept the current layout. Both choices would leave the tests as a special case that contributors have to remember. The table rows are not so carefully aligned that the hand layout is worth protecting. So I will accept the formatter's output as it is. That means the traffic-log string and the millisecond value each get their own continuation line. Rows like "poll status 01" and "other address" move their whole payload under the row name. The ternary breaks after the `=`.

The one place I have to look closely is in the simulator test. There, adjacent string literals such as `"\x15" "15"` and `"\x06" "15"` are deliberately split. If they were merged, the hex escape would swallow the following digits. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still happens. The bytes therefore stay the same, but I will check that nothing joins them. Beyond that, I must not change any row name, column type, expected string or byte value. The escaped `\r\n` sequences in the expected logs must also stay intact, because they are compared verbatim against the traffic log.

Everything else is whitespace and line breaks. Data-driven tests look rows up by name and by column order, and neither changes. No production code is involved, so nothing outside the test sources needs to change. If other test files in the project have the same drift, they probably deserve the same pass, but I will check them rather than assume.

For verification, the whole suite should run with the same rows and results as before, since any difference would mean I changed data by accident. Running the formatter again over these files should then produce no edits. That idempotence is the real thing to pin down, and a formatting check in the build could enforce it from here on.